The remote server only speaks plain HTTP. Anyone reaching the routing page, the API or the event stream from another machine sends the access token and the session cookie unencrypted. Operators should be able to give the server a certificate and key and have every connection use HTTPS. The existing per-connection limits and the idle and flood handling should apply unchanged to traffic inside TLS.

Right now `incomingConnection` always builds a plain `QTcpSocket` and adopts the descriptor. It registers the socket in `connections` with its own `readyRead` hook, connected before the HTTP side's, plus a `destroyed` cleanup. Then it hands the socket straight to `addPendingConnection`. I want the gate to stay the single `QTcpServer` that owns the bounds, rather than moving to a separate TLS server. So when a TLS configuration is set, I create a `QSslSocket` in the same place, apply the configuration and call `startServerEncryption`. Because a `QSslSocket` is still a `QTcpSocket`, the bookkeeping and the read hook stay the same. Its `readyRead` delivers decrypted data, so the limits apply to what the client actually sends.

The socket reaches the pending queue only on `encrypted`. The HTTP side should never see a connection that has not finished its handshake. Until then nobody else owns the socket, so a disconnect during the handshake has to `deleteLater` it. I drop that connection once the socket is handed over, so the HTTP side stays in charge of its lifetime afterwards. A client that stalls mid-handshake is probably closed by the existing deadline check, since the socket sits in `connections` from the start. That needs a look. The server side needs a `QSslConfiguration` member and a way to set it, and `RemoteServer` has to load the PEM files.

Tests should cover three things. An HTTPS request with the token gets its answer. A connection that never completes the handshake is closed. An aborted handshake leaves nothing behind.